The sound-source view (the built-in synth page and sampler page) gives users no way to see or change which hosted-plugin parameters feed the 128 mappable host parameter slots. A strip across the top of that view should show the mappings and let users set or clear them. When a plugin loads, the strip should pick it up, so automation can target plugin controls without digging.

Today the processor already keeps the mapping state: `setParameterMapping`, `clearParameterMapping` and `getMappableParameter` manage slots, and `pluginHost` holds the loaded plugin. The editor has nothing to drive them, and the synth and sampler panels fill the whole piano-roll rectangle. I want a GUI strip that edits mappings without including the whole processor header, so I'm introducing a small `ParamMappingTarget` interface under gui/hosting. The processor implements it by marking those three methods `override` and adding a `getPluginHost()` accessor returning `pluginHost`. I could have passed the processor type directly, but the interface keeps the strip decoupled and easy to drive with a fake in tests.

Elsewhere the editor lays the strip out at `jmin(h, 40)` high above the panels. It calls `takeInHostedPlugin()` each time a plugin appears, so a plugin that is already loaded when the editor opens is picked up too. The editor also detaches the strip with `setProcessor(nullptr)` in its destructor so the strip can't reach a dying target. A test should check that setting and clearing mappings through the interface changes the slot that `getMappableParameter` returns, and that a newly loaded plugin is taken in once.